The view and keypad tests each carry their own copy of a fake clock: a file-static tick value, a FakeTick function, and matching SetUp and TearDown code that installs and removes it as VelControlCore's tick source. Each also hand-writes its tap sequence (press, advance, release, advance) and its loop that reads row texts out of a list. These copies differ in small ways and are easy to get wrong, for example by forgetting to clear the tick source. The main view test should use one shared fake clock, tap routine and row reader, with every test behaving exactly as it does today.

Today the main view test keeps a file-static DWORD `s_now` and a `FakeTick` function returning it. `SetUp` loads the Silver theme, hands `&FakeTick` to `VelControlCore::SetTickSource` and starts the clock at 500000. `TearDown` deletes the view and then puts the tick source back to null. `Tap` sends a button-down, moves `s_now` on by `holdMs` (20 by default), sends a button-up, moves on another 400 ms so the next press is not read as a double tap, and settles. `FinishDocking` steps the keypad scheduler 25 ms at a time, for at most 12 rounds or until no transitions remain. Two tests drive their own scheduler the same way. `ShownContacts` walks the contact list and joins the text of the visible rows with single spaces. The keypad, call view and SMS view tests hold near-copies of the same clock and tap code.

The cause is copy-paste: the clock is a global that each fixture has to install and remove by hand. I want a `FakeTick` object that owns this. I make it a fixture member initialised to 500000, so its lifetime sets the bounds of the override and `SetUp` and `TearDown` no longer deal with it. Tapping goes through one shared `TapWindow(handle, point, clock, holdMs, after)` helper. The call test passes an explicit trailing 0 where it wants no gap after the release. That suggests the default gap after release is the 400 ms every Tap used to add, and I need to check the helper to confirm it. Reading rows goes through `ReadItems` with an optional `RowFilter::kVisible` and a `Joined` helper, so `ShownContacts` becomes a lambda plus one call. I could instead turn the fixture into a shared base class, but the fixtures differ too much in how they set up. Small helpers the fixture owns fit better.

Ordering is the subtle part. A member is constructed before `SetUp`, so the fake clock is now active while the theme loads, which is earlier than before. It is destroyed after `TearDown`, so it still answers while the view is deleted, where before it was cleared right after. Both look harmless, but I should check that nothing reads the tick during theme loading. The old `Tap` went through the fixture's `Send`. I have to confirm that this aims at `view->GetHandle()`, since that is the handle I now pass. The scheduler loops move to `clock.Advance` and `clock.Now()`, and the last one still checks one tick 25 ms past the current time.

The same change has to reach the keypad test, where `Tap` sets an absolute time with `tick.Set` before tapping with no trailing gap, and the call and SMS view tests. The call test's `RunSlides` will take the clock object instead of a pointer to `s_now`. All of these need the new shared headers.

No test should change its expectations. The existing timing-sensitive cases pin this down: the slide suspension test, the docking and keypad animation frames, and the contact filtering. They must pass unchanged, which shows the shared clock and the shared tap keep the old press, hold and release timing.